The ten-year expansion test for exported repeats still reads the exported file back through libical, linking the test binary to libical only for that purpose. The check now duplicates the stronger comparison against the two outside expanders, recurring_ical_events and ical.js, which CI installs. The libical round-trip and its dependency should go. The two checks that only it carried must stay. No exported event may carry an EXDATE, and every RRULE must have an UNTIL. Each exported case should still be compared day by day with OccursOn by the outside expanders.

Right now the file has two tests. EveryRuleGivesOccursOnsDaysForTenYears parses each exported text with icalparser_parse_string. It walks every VEVENT, puts DTSTART's day in a set, runs an icalrecur_iterator over each RRULE up to the case's To, adds RDATEs and erases EXDATEs. Then it compares that set with x.Own. Along the way it counts EXDATE properties and RRULEs whose until is a null time, and expects both counts to be zero. The second test, OtherExpandersGiveOccursOnsDaysForTenYears, writes each case to a numbered .ics file in a folder and hands the folder to the two outside expanders.

The day comparison in the first test repeats the second one, and libical is a weaker reader than the ones we actually care about. So I'm dropping that test, the TFileDays/ExpandOnlyEvent/DayOf helpers, and the libical include. The two zero-count expectations are the real loss, because nothing else pins them. A reader that never produces a day warns about every EXDATE aimed at it. An RRULE without an end keeps going in other calendars after we stop.

I could keep a minimal libical parse just for counting, but that keeps the dependency I want to remove. These two properties are textual facts about the file, so I'll check the text directly. I'll do it inside the loop that already builds files[i], so every case gets checked right where its text is produced, and I'll tag each expectation with cases[i].Name.

Content lines can be folded, which means CRLF followed by a space. A long RRULE could therefore have "UNTIL=" split across a fold, and "EXDATE" could in principle be broken too. So I'll first unfold the text by erasing every "\r\n " sequence, and only then search. The EXDATE check is a plain find on the unfolded text, which must come back npos. For the RRULE check I'll search for "\nRRULE:" so that I only hit property starts and never a substring elsewhere. For each hit I take the substring up to the next '\n' and require it to contain "UNTIL=". The line still ends with '\r', which does no harm. Incrementing `at` after each hit moves the search past the start of the match.

One edge case is an RRULE line at the very start of the text with no newline before it. That can't happen inside a VCALENDAR, because BEGIN lines come first. Another is the last line having no trailing '\n'. Then find returns npos and the substring length stays correct because substr clamps it. I'm deliberately not checking for COUNT as an alternative. The old test only accepted a non-null until, and a COUNT-ended rule would have failed it, so accepting only UNTIL= keeps the same rule.

The build setup probably links libical to this test target, and that link, along with any dependency script entry, may now be droppable. ICalTestSupport.h might also still pull libical in. That needs a look elsewhere before the dependency can go. The header comment should say the file is read only by the two outside expanders. Once this is done, the test guarantees three things for every case. The exported text holds no EXDATE. Every RRULE line carries UNTIL= after unfolding. Both outside expanders still agree with OccursOn day by day over the ten-year span.